measure-file has several ways of reporting success when it should not. A file that holds no audio and announces no length still gets a line of readings. A WAV whose header announces zero frames, as a recording that was never finished does, passes without comment. Sample rates far above anything the meter was checked at are measured silently. If stdout cannot be written, for example on a full disk, the program still exits 0. An argument containing "~" is not treated as an ordinary name. Each case should give a clear message, and a failure exit where it is one.

Today main builds the path through juce::File::getCurrentWorkingDirectory().getChildFile(), which probably gives "~" a meaning of its own. The shell has already expanded whatever it meant to, so what reaches us is a literal name. I want std::filesystem::absolute instead. If the current directory cannot be found, I fall back to the argument exactly as given, rather than failing before the file is even tried.

Decoding is split in two. FLAC goes through decodeFlac, which decodes past STREAMINFO's count and past damaged frames and reports damagedFrames. Everything else goes through readAllFrames, a plain sf_readf_float loop. The truncation check only runs when framesAnnounced has a value and held falls below it. So a file with no announced length and no frames prints readings of silence. A header announcing zero frames never triggers anything, because held can't be below zero. Rather than add a third branch here, I'd move decoding behind one stream: openAudioStream takes the SoundFile, exposes a format with sampleRate, channels and an optional framesAnnounced, and its decode() returns the frame count, a failure string and a list of damage clauses. main then treats every container alike and only words the outcome.

The other file already changes to fit this. SoundFile now owns its descriptor through OwnedDescriptor and reads through a FileReader over sf_open_virtual, and reopenAsRaw exists to read a file again from a given offset as raw samples. That is why main must hand the file over with std::move, and why file can no longer be const. The whole set of decoders behind openAudioStream is a separate piece of work. I still need to check that each one fills damage and failure consistently.

The outcome rules in main become these. A non-empty failure fails with that text. Zero decoded frames fails in every case: it says "holds none of the N frames its header announces" when N is above zero, and "holds no audio" otherwise. Damage clauses are joined with "; " into one "is damaged:" warning. When the header carries a count, one warning covers two cases. If the file holds fewer frames it "is truncated"; if the count is zero but frames were found, it "is unfinished". Both say what was held and that those frames are measured. The low-rate check stays. I add a ceiling of 768000 Hz, because above it the VU needle's single-precision steps drift even though the K-weighting and the true peak still agree with ffmpeg's. The rate is now read from the stream's format, so I format it with llround into "N Hz" for both messages.

Output is the last gap. std::cout with std::endl gives no failure that main checks, so a reading that never reached its destination still exits 0. I'll write the JSON line with fputs and then fflush. If either fails, I return through fail with strerror(errno), so the caller can't take a lost reading for a delivered one. A small warn helper keeps the "measure-file: path" prefix the same for all three warnings.

Tests should pin down each outcome. A "~" directory name should resolve relative to the working directory. An empty WAV and a headerless-length file with no audio should both fail. A WAV whose data size is zero but which is followed by samples should warn "is unfinished" and still measure. A short file should warn "is truncated". A damaged FLAC should warn with its clauses. A file at 768000 Hz should be measured, and one above it should fail with the new message. Writing to /dev/full should give exit 1 and the "cannot be written" message.